The helper test program that takes a recipient table (with "hold" or "build") claims it only the plain way. When the database is a node of a Galera cluster, the real program claims the table across the whole cluster, so the helper does not behave like a second copy of the program there. Tests of taking over a table on a cluster then cannot rely on it. It should claim the table the same way the program does.

The helper opens the database, makes a ListLocks on it and calls take(table). If that fails it prints REFUSED with holder().describe(). Otherwise it may create and fill emladr, calls markBuilt, and then either holds the table or gives it up. The ListLocks it uses is never told what kind of server it is on. The main window now learns that from the server (a Galera node, a replica) and claims the lists across the cluster. So on a cluster node this helper does not claim the table the way the program does. Another program that meets it would probably not see a holder with a heartbeat, or one that can be taken over.

The fix is to give the lock the same server description the program uses, locks.setServer(ClaimServer::of(db)), before take(). I need the workclaim.h include. I also update the header comment so it says the helper claims across the cluster on a Galera node. I keep ClaimServer::of rather than guessing the server type in the helper, so the two cannot drift apart. The long insert statement only gets reflowed. A test should show that on a cluster node a second program sees the helper as the holder, and that a plain server behaves as before.